The decoding step's SiLU gating, silu(g) * u over the gate and up halves of a fused gate_up projection, is available only as a module function. It is not an operator on PyTorch's dispatcher the way forward, sdp_forward, add_rms_norm and rotary_cache are. As a result, torch.fx cannot trace it, TorchScript cannot compile or save calls to it, and meta tensors cannot run it for shapes. Please expose it as torch.ops.vantrel.silu_mul(gate_up, intermediate). It should run on XPU and CPU arguments, work under meta tensors and pass through autograd's meta key. Its checks and messages should be the same as the module function's.

The registration file declares one schema per operator inside TORCH_LIBRARY(vantrel). It then binds the same implementation under the XPU and CPU dispatch keys, binds a shape-only version under Meta, and adds a fallthrough under AutogradMeta. silu_mul now exists as vantrel::ops::silu_mul, with silu_mul_meta beside it, and the pybind module exposes it. The dispatcher, though, knows nothing of it. That is the gap: a model that calls the gating step cannot be traced or scripted the way its other fused steps can.

The schema is "silu_mul(Tensor gate_up, int intermediate) -> Tensor". It writes no argument, because the output is a fresh [M, intermediate] tensor, so it needs no (a!) alias annotation, unlike add_rms_norm and rotary_cache. The header comment lists the operators and says the fused operators' written arguments are annotated. I'll add silu_mul to that list and leave the annotation remark as it is, since it still holds. I'll register the CPU key with the same function as XPU, following the existing pattern. The comment explains why: a CPU tensor among the arguments can route to XPU, and a lone CPU tensor reaches silu_mul's own on_xpu check, which then raises its normal "must be a XPU tensor" message. That gives the same message as the module function, so I won't write a separate CPU path. The meta version just builds an empty [M, intermediate] tensor. I'll use it and not fake-kernel registration, to stay consistent with the others.

There is a file-level note about lazily negated tensors and the operators that write an argument. silu_mul writes none of its arguments, and the implementation already calls negation_applied on gate_up, so no negation-specific registration seems needed. I'll look at the lines between the Meta and AutogradMeta blocks to confirm that nothing there has to list silu_mul. The AutogradMeta fallthrough follows the others.

Tests should pin several things. torch.ops.vantrel.silu_mul should match the module function on XPU half inputs, including a gate_up wider than 2 * intermediate and M == 0. It should give a [M, intermediate] half result under meta tensors. It should appear as a node in an fx trace, and a TorchScript function calling it should survive save and load. Errors should match the module's: a CPU tensor, a non-Half dtype, an intermediate that is not a multiple of 16, and too few columns.